Several source files have drifted from the project's formatting conventions. Calls and declarations are wrapped short of the line limit, one-line bodies and statements that should be broken up are not, and include lists are out of order. Reformatting the code to match the configured style keeps future diffs about behaviour, not layout, and stops the format check from complaining.

In this file, the `openat` call inside `locate`, and the signatures of `resolve_manual_file` and `read_manual_file`, are wrapped earlier than the configured column limit needs. The formatter wants the arguments packed onto as few lines as fit, or the whole call moved to its own continuation line after `int next =`. The code does nothing different either way: the same flags, the same `io_fail(errno)` path, and the same `locate` and `Fail` flow.

The matching header declarations have to be repacked the same way, so that declaration and definition still look alike. The other files need the same pass. Includes get sorted alphabetically. Long constants get joined onto one line. An over-long one-line function or virtual declaration gets split. The `if constexpr` chain gets its return statements broken onto their own lines. I am running the formatter rather than editing by hand, so that the output is exactly what the check expects. No test of behaviour changes. The only thing to confirm is that everything still compiles and that a second formatter run is a no-op.